On Linux, installing the autostart entry writes log lines in macOS terms: "LaunchAgents Folder Created", "copied plist file to LaunchAgents folder", "Error copying .plist file". When a valid entry is already present, the install reports an error even though nothing went wrong. The messages should describe what actually happened, name the folder or entry path involved, and say plainly that an entry is already in place. Support work depends on reading these logs, and today they mislead.

The XdgAutostartAgent tests pin down the current wording. A fresh install logs "LaunchAgents Folder Created" and then "copied plist file to LaunchAgents folder". When the destination already holds an entry, it logs exactly one line beginning "Error copying .plist file: ", and the file on disk stays as it was. The blocked-folder case logs "Error creating LaunchAgents folder: " followed by the copy error. So the agent seems to keep log strings from the macOS launch agent it stands in for. The "already exists" path is probably just the copy step failing because the target exists, and that failure gets logged as an error.

I want the strings to speak of the autostart entry and to carry the paths. A successful install logs the folder creation with QFileInfo(destination).absolutePath(), then "Installed the autostart entry: " followed by the destination. An entry that is already present and valid gets its own non-error line, "The autostart entry is already in place: " plus the destination. That means the install has to check this case before it writes, not report it after a failed copy. A missing program still leads to a rewrite, and the hidden entry stays untouched. The failure messages become "Error creating the folder of the autostart entry: " and "Error installing the autostart entry: ", each still followed by the reason.

The app-delegate test looks for the old "copied plist file" text, so it must look for the new install line with the full config/autostart path instead. The tests should compare the log lines exactly, keep the two-line count in the blocked case, and check that the file contents are unchanged when an entry is found in place.